The simulator runs a level with the bot or a script, but it never says which parts of the level went unused. A level author cannot tell which doors were never opened, which wall weapons were never bought from, or which windows were never broken or mended, or which zombie spawns never fired. That makes dead or unreachable content hard to find. The simulator should be able to report, after a run, the level elements that were never used, by their ids.

Today SimOptions::parse knows --frames, --seed, --restart-on-death, --rss-every and --level among others, and the help text describes the per-frame log and the final summary line. Nothing reports coverage of the level's elements. I want an opt-in boolean, --coverage, bound to options.coverage with app.add_flag, following --restart-on-death. A flag fits better than a value option because there is nothing to tune. Keeping it off by default leaves existing logs unchanged. The reporting itself belongs in the run loop, which probably needs a look to track opens, buys, broken and mended boards, and spawn use. Only the option and its help live here.

The help text has to spell out the output exactly, because scripts will parse it. The form is "coverage doors never opened: ID ID ...", with "none" when every one was used. A weapon counts as bought from if either the weapon or its ammunition was bought. The footer also documents the per-event lines, such as "open frame F door ID", buy lines for weapon and ammo, and window broken and mended lines, plus the per-game tally. It explains that an element without an id is named by its kind and number, like "door#2". Tests should check three things: the flag parses without a value, options.coverage is false by default, and the help output contains the new lines.